The "current location" line above the disk list is only plain text. Users cannot click an outer folder in it to jump back; they have to step up one level at a time. Clicking a list column's header does nothing either, so the sort box is the only way to order files. Also, when the window grows, the list and the search controls stay at their fixed places instead of using the new room. I want each part of the location to be clickable and to open that folder. A header click should sort by that column, and a second click on the same header should reverse the order. The list should take up the space the window gains. These are everyday navigation basics, and they are missing.

Today `m_locationLine` is a plain `QLabel` in the `#2a5d9f` colour that shows `m_location` as text. The page tracks only that path string and the current dir id it takes from the session account. Opening an outer folder needs that folder's id, which the page does not keep. Working the id back out of the path would probably cost extra requests. So I will record the ids as the user walks in: a `trail` on `Target` and an `m_trail` on the page, outermost first. `currentTarget` copies it along. The line itself becomes its own widget, a `LocationLine`, which emits the depth of the clicked part. The handler cuts the trail to that depth and loads a folder listing. Its dir is "0" at depth 0 and otherwise the last id left in the trail.

There are edge cases to guard. The handler does nothing while the page is busy, or when the depth is negative or larger than the trail. That second check matters when the page was reached without walking, so the trail is shorter than the path. `locationLine()` should now return the widget's shown text so existing callers keep working. For searches I will keep the shown keyword in `m_searchedFor`, probably so the line and a refresh can tell a result list apart from a folder.

Column sorting goes through a header `sectionClicked` connection to a new `sortByColumn`. It sorts by the clicked column and reverses the order when it already sorts that way. It probably has to stay in step with the existing `setSortIndex` combo, and that still needs a look. To resize, I keep the search bar and search button as members and put the placing into `layOutListArea`, so the list takes the growth. Tests should pin down several things. Clicking a location part loads the right dir id. An out-of-range depth is ignored. A second header click reverses the order. Enlarging the window widens the list.